The scenario runner and the machine-preparation code each hold an identical copy of the fake Xray statistics answer (1200 bytes up, 3400 down). Have that canned answer defined once in the shared scenario-machine helpers, so the two harnesses cannot drift apart.

Today RunScenario installs a captured-process handler on machine.processes. The handler reports a started run whose output is a JSON stat list: outbound proxy uplink 1200 and downlink 3400. PrepareMachine in another harness installs the same lambda word for word. If one copy is edited and the other is not, the two harnesses quietly report different traffic figures. I am moving the handler into the helper file that already holds CheckScenarioMachine and BuildScenarioMachine, declaring it in that header with a comment giving the 1200/3400 figures, and calling it from both places. I am keeping it as a small function that takes the SimMachine, not folding it into BuildScenarioMachine. PrepareMachine probably does not build its machine from scenario JSON, and the handler has to be set after the process-plan handler in both callers.

I expect no change in behaviour. What a test should pin down is that both paths still report exactly 1200 up and 3400 down. The existing scenario expectations that depend on those figures should keep passing unchanged.